Integer spin boxes and the number-text helpers take a plain int for the integer kind. They depend on a private numbering (unsigned/signed pairs from 8 to 64 bits, 0 to 7) that exists only in the text helpers. Any stray integer compiles as a kind, and the editors cannot share the kind type the database already uses. The wanted outcome is that these entries and helpers accept only the project's shared value kind, so a wrong kind cannot be passed silently.

Today `int_spin_box` stores `int kind_`. It gets signedness and width through `value_text::int_signed` and `int_bytes`, which read the number by arithmetic: bytes are 1 << (kind/2), and an odd number means signed. `make_int_spin_box` switches on the `k_u08`…`k_i64` constants. Anything else falls to `default` and returns null. The header comment even says "0 to 7", so the numbering itself is the contract. That is fragile. A caller can pass any int, including a display mode or a database kind numbered differently, and the compiler says nothing.

I'd rather drop the local `int_kind` enum and use the shared `value_kind` from "db/value_kinds.h" everywhere. That means the constructor, the `kind()` accessor, the member, the eight subclass constructors, `make_int_spin_box`, `int_text`, `int_suffix` and `parse_int`. I won't keep a cast layer between the two numberings, because that would leave two sources of truth.

`int_bytes` and `int_signed` still have to exist for `value_kind`. `minimum()` and `maximum()` keep calling them. I'll need to check that the shared header provides them and that they no longer rely on the old arithmetic order. The `value_kind::i64` special case for `INT64_MIN` stays. Non-integer kinds must still reach `default` and yield null, and the header comment should say so instead of "0 to 7". The number-text tests move to `value_kind::` names with unchanged expectations. Those expectations, such as padding to whole bytes, the `u1`/`u8` suffixes and masking a stray high bit for u16, are what pin the width mapping down.